Loading a translation dictionary costs more than it should. Every line of every dictionary file is tested against several tags, every accepted translation searches the dictionary map twice, and every extracted text goes through entity decoding even when it holds no entity at all. Applications load these files at start-up, and large dictionaries make that start-up slow. Loading should get cheaper while the result stays the same: the same texts, the first translation of a source kept, the same ISO-code fallback for tags like "de_DE", "de-AT" or "deu", and the same decoding of escapes and entities.

Today `Translation::readFile` builds two strings before the loop. One is the full tag of the language, `kTranslationOpen` followed by `m_language` and `kTranslationTagEnd`. The other is a fallback prefix, `kTranslationOpen` followed by `m_isoCode`. For each trimmed line it then calls `startsWith` up to three times: once for the source tag, once for the language tag and once for the fallback prefix. A line of any other kind pays for every failed comparison. A line that is accepted calls `m_translations.count(source)` and then `emplace`, so it searches the map twice. `trx::extractText` unescapes only when a backslash is present, but it always calls `decodeEntities`, which probably builds a new string even when there is nothing to decode.

Every line of interest begins with either `kSourceOpen` or `kTranslationOpen`. So I test the source tag first and stop there if it matches. Any line that does not start with `kTranslationOpen` I skip at once. For the rest I look only at the part after `kTranslationOpen`, through a `std::string_view`, and compare it with the language name plus `kTranslationTagEnd`, or else with the ISO code. To allow that, `startsWith` takes a `string_view` for the line and compares by `substr`, so no strings get built. The fallback search for `kTagEnd` still starts at `kTranslationOpen.size()` plus the ISO code's length, the same place as before. Both branches now just set where the text starts. One tail then does the insertion: `lower_bound` tells me whether the source already has a translation, in which case the first one stays, and `emplace_hint` puts the new entry at that spot. That is one search instead of two. I use `lower_bound` rather than `try_emplace` because `try_emplace` needs its value up front, and I would then pay for `extractText` on every duplicate. In `extractText`, a text without '&' is returned as it is. That shortcut is only correct if `decodeEntities` leaves such text unchanged, which I expect but still need to check. The order of the steps stays: escapes are undone first, so an escaped "\&lt;" still decodes to "<".

Some edge cases need to come out the same. The exact language tag still wins over the fallback, because it is tested first. An empty `m_isoCode` still turns off the fallback. A fallback line with no '>' is still skipped. Translation lines before any source line still go under the empty source. Trimming still comes from `StringUtilities::removeWhitespace`, applied before any comparison. A language name that begins with the ISO code ("de" against "deu") is still read as the exact tag when the full tag matches.

This goes with similar savings in the error library, such as `SystemMsg` formatting numbers without a stream and `ErrorMsg::logError` building its line in one allocation. Nothing in this file's interface changes.

Tests should pin down the following. The first translation for a source wins, whether it came by exact tag or by fallback. An exact tag after a fallback line does not replace it. Each fallback form is accepted: "de", "de_DE", "de-AT" and "deu". A fallback line without '>' is ignored. Text with entities, with escapes, with both, and with neither decodes as before. Lines before the first source land under the empty text. Lines in other languages leave the map untouched.